The outline window shows only the one file it opened. Code that an {$I ...} directive pulls in never appears. Nothing in the window opens a unit named in a uses clause. Users want the outline to be able to follow includes, with each entry from an included file naming that file and line and opening there in the viewer. They want to open a used unit straight from its uses entry, and to set the source and include folders in the settings or on the command line. The open and save dialogs should also offer every Pascal file type the rule file knows, not just .pas and .dpr.

Today the window treats the outline as one file. Besides the HTML export navigator, whose StepInto takes a line number, the only place that turns a row into something openable is SelectedSourceLine. It reads the L field of the row, or the line of the parent entry for the ".." row, and then ShowInViewer(int) opens m_browser.SourcePath() at that line. Once entries can come from included files, a line number alone no longer says which file the line belongs to. The Line column can then hold a name and a line, so parsing it as an integer is wrong. The file filter is also a fixed "Pascal File (*.pas *.dpr)", even though the rules already list their types.

I am making the entry index the identity of a row. SelectedEntry gives back the row's key, or LevelStart() - kRecordLines for the parent row, and -1 when nothing is selected. ShowEntryInViewer(entryIndex) can then find the entry's record and open either the included file named in it or the source. ShowInViewer takes an explicit path for this. The same reasoning changes the HTML export navigator, which now steps into a row by its key rather than by a line number. Keys also go onto the exported rows. I considered keeping line-based lookup and parsing "name:line" out of the column text. That is fragile, though, and breaks when two included files share a file name.

The text viewer used to follow the window by comparing its FilePath with the source. Once the viewer may be showing an included file, that comparison would reopen the source on every level change. So I store m_viewerSource, the source the viewer was opened from, and compare against that. The Line column now carries file names too, so FitLineColumn widens it once per scan. It is keyed on EntriesVersion through m_lineColumnVersion. It measures each included file's name with its highest line, and it never narrows the column or un-hides one the user hid.

The folders come from three places: the command line's --source-path and --include-path, the settings (edited in a Folders dialog), and the search window's folders through SetSearchFolders. TMFormServices gains sourceFolders and includeFolders, which are kept as const members. The unit commands go in a separate file: CreateUnitActions, IncludeOptions (none when View > Follow Includes is off), SelectedUnits, UnitPlaces, FillUnitMenu and OpenUsedUnit. When a uses entry names several units, Open Unit shows a menu so the user can pick one. Opening a unit counts as a step in the history. When the unit is not found, the notice lists where the lookup searched. RunFoldersDialog stays virtual, the same as the other dialogs, so tests can answer it.

The filter comes from PascalFileFilter, built from m_sharedRules.TypePatterns(), and both the open and save dialogs use it. The menus gain a View menu with Follow Includes. Browse gets Open Unit, Tools gets Folders, and Open Unit probably goes under a separator in the popup menu. I still need to check how the command-line options and the settings combine in UnitPlaces, and which one wins.

Tests should pin down several things. SelectedEntry must return -1 with no selection and the parent index for the ".." row. ShowEntryInViewer must open the included file at the entry's line. Switching levels within the same source must not reopen the viewer. The Line column must grow to fit "name:line" but never shrink, and must stay hidden if hidden. The dialog filter must list exactly the rule types. Open Unit must handle one unit, several units, and a missing unit whose notice names the folders searched.